The soil-movement and distributed-load setup for a pile, along with its rigidities, axial force and zero-curvature moment-curvature data, is built only inside the space (two-direction) lateral solver. The plane solver cannot reuse it without duplicating it. Both analyses should share one preparation. In the plane, only the one direction's tables should be read. A soil movement of −s with the head at −y should mirror +s with the head at +y on nonlinear soil, for the profile and the pile's own table alike. The per-pile work should allocate nothing.

Today LLP3D does the whole preparation before it calls llp_iterate. It projects the soil-movement profile with DSPROJ and reads it through DEPTB5/DEPTB6, or it takes the pile's own table through DEPTB3/DEPTB4 when KSMSET(ip) is positive. It copies SMY/SMZ into SMYB/SMZB for the curves and reads the distributed loads into DLY/DLZ and WY/WZ with DEPTB1/DEPTB2. After the first moduli it fills EIZ/EIY from SEIZ/SEIY at XNODE, sets QY/QZ to QA or AXN, and runs EIMPHI for both directions. Every step assumes two directions. A plane caller with W.ND of 1 would either repeat all of this or read z tables it never uses.

I want to split the setup along the line the plane caller needs. The loads and movements become one routine that returns whether the pile has a movement (NSMPT > 0 or KSMSET(ip) > 0), so LLP3D gets its `movement` flag from it. Each z-side read (ZNODE2, DEPTB6, DEPTB4, DEPTB2) is skipped when W.ND is not 2. I keep this separate from llp_iterate instead of folding it in, because the caller computes the first moduli ES between the loads and the solve. Those moduli come from the user curves or from the soil's k and depth, and that step should stay with the caller.

The rigidities, the axial force and EIMPHI belong inside llp_iterate instead. Every caller needs them, and llp_iterate already receives the axial force as inputs[4]. I'll name it AXN there and use that in the `state` and `secant_terms` lambdas too. SEIY and the second EIMPHI run only when W.ND is 2. Doing this moves the rigidities into llp_iterate, still after the first-moduli step as they already were, so their order against that step does not change. The axial rule stays as it is: QA along the pile when KAXVAR is 1 and KAXCRV(ip) is not positive, else the head force.

In the plane, SMYB should hold the size of the movement, fabs(SMY), not its signed value. The curves should see the displacement relative to the soil whatever its sign, with the sign handled separately (movement_sign). In space the signed value stays. For ND of 1 the copy loops still assign SMZ from TMB and DLZ/WZ from TMB. TMB is zeroed by ZNODE1 before use, so those slots become zeros rather than stale values. SMZB copies SMZ, which the plane never reads. The routine indexes SMYB/SMZB up to n + 1, so those vectors must already be sized, probably in llp_start, for the no-allocation promise to hold.

Beyond this file, the header needs a declaration with a comment saying what the routine fills and what it returns. The llp_iterate comment should now say it forms the rigidities along the axis and the axial force itself, taking the loads from the new routine and the axial force from QA. The plane solver then calls the loads routine, its own first moduli, and llp_iterate, the same as LLP3D.

The existing SoilMovementMirrors test on nonlinear soft clay should pin this down. Moving the soil by −s with the head at −y must mirror +s with the head at +y, for both the profile and the pile's own table. I'll also count allocations around the plane call and expect zero, so that no temporary sneaks into the per-pile path. PlaneAndSpaceAgree should keep confirming that the shared preparation gives the same answers in both analyses.